Loading a track, or smoothing one, is slow because every track point gets a new random id, and a track can hold hundreds of thousands of points. Point ids should stay random, unique version 4 UUIDs, but creating them should no longer dominate the time these operations take.

Today TrackPoint's default member initializer calls QUuid::createUuid() for every point. Each load and each smoothing pass builds fresh points, so a large track means hundreds of thousands of calls. Each one probably goes to the system for entropy, and that is where the cost lies. Equality already ignores `id`, so ids only need to be unique and well formed. They do not need fresh system entropy each time.

I'll add a free function that keeps a thread_local QRandomGenerator, seeded once through securelySeeded(), and fills four 32-bit words per id. Then it sets the version nibble to 4 and the variant bits to 10 before building the QUuid. Keeping the generator per thread avoids locking and sharing across threads. The header declares it, and the member initializer switches to it. A test should check that the ids are version 4 and RFC 4122 variant, that they differ across many draws, and that equality still ignores them.